Every new TLS connection the client socket opens does a full handshake, even to a peer it just talked to. With HTTP/1.0 or after keep-alive ends, each request pays for the whole certificate exchange again. The client should offer the session of a connection that ended to the next connection to the same peer, but only when the trust setting is the same. The application should be able to tell whether a connection was resumed.

Today BeginHandshake takes a shared client context from SslClientContext, keyed by CA file and verify flag. It creates a fresh SSL on memory BIOs and never sets a session. InternalClose frees the SSL through FreeSsl, so whatever the server granted is lost. I want to grab the session before FreeSsl, but only when the state is sslEstablished, and only if SSL_SESSION_is_resumable says it can be used. I store it in a process-wide map guarded by a mutex, keyed by the SSL_CTX pointer plus a peer string. The peer string is SslServerName, or the address when that is empty, plus the port. Keying on the context pointer means a session verified with one trust setting is never offered under another, because contexts are already split by CA file and verify flag.

The next BeginHandshake takes the session out of the map and applies it with SSL_set_session before the handshake starts. I take it rather than copy it, so a session is offered once and the newest one replaces it. That means remembering the context on the socket, FSslContext, so the close path can find the key. FinishHandshake records SSL_session_reused into a new SslResumed() accessor, and BeginHandshake clears it. For TLS 1.3 the ticket arrives after the handshake, and a connection that closed early may have nothing resumable, hence the check. A test against nginx on TLS 1.2 and 1.3 should pin three things: the first Get is not resumed, the second is, and turning SslVerifyPeer off gives a full handshake again.